Turning and mirroring a picture is chosen today by passing a bare integer code. Any integer is accepted, so a wrong or out-of-range value goes unnoticed and yields a wrong result. The code values themselves are also unclear; for example, the image-ops test writes "99 188" to mean both mirrors. I want the five turn and mirror choices to be a distinct type the compiler checks, used by callers, the save path, the benchmarks and the tests alike.

In this test, `turnedWhileWritingSameBytesAsTurnedPicture` has an int "code" column filled with `kTurn90` or `kTurn270`. It passes `code == kTurn90` to `writeTurnedBmp` and compares the bytes with `encodeBmp(rotateOrFlipPicture(picture, code))`. Once `rotateOrFlipPicture` takes the typed choice, an int no longer fits there. I could replace the column with the typed value. But `writeTurnedBmp` already takes a bool for clockwise, and it only handles the two quarter turns. A typed column would let someone add a 180 or mirror row that the writer can't do, and the test would just compare `false` against it. So the column becomes a bool `clockwise`. It goes to the writer unchanged and maps to Turn90 or Turn270 only for the reference picture. This keeps the test's input matching the writer's real interface. The row names "90" and "270" and the size list stay as they are: 1x1, 1x5, 6x1, 16x3, 17x9, 35x40, chosen around the writer's 16-row band.

Several other places move with this. `saveTurnedAsBitmap` takes the turn and compares it with Turn90. The form's `turnDisplay` and its actions change, and so do the benchmark operations and the image-ops test, which needs a mapping from words such as "lr" and "tb". The include here also moves to the renamed header that declares the BMP encoder. I still need to check that `encodeBmp` lives there. The test should pin down that, for each size and both directions, the streamed bytes equal the encoded turned picture exactly.